The AVX2 gather path for stretched blits (plain white, additive and tinted) is driven one row at a time from the stretch loop. Every destination row makes a separate call into the vector code, and each call rebuilds the same broadcast constants before it can gather anything. For tall stretches this fixed per-row cost is pure overhead, because the source columns are already worked out once per stretch. I want each gatherable stretch to be drawn in a single call into the vector code, with per-stretch setup done once. The pixels written must stay exactly the same as they are today.

Today StretchRows works out the source column of every destination column once into `columns`. Inside its per-row loop it then computes `rowBase = (v >> 16) * srcImageWidth` and a `readable` count, which is `fetch.count - rowBase` clamped to INT32_MAX. It calls SurfaceWhiteGatherRow, SurfaceAddGatherRow or SurfaceTintedGatherRow with that row's destination pointer, bumps `v` by `dv`, and continues. The additive and tinted entry points set up their constants again on every row: the per-byte multiplier is loaded and broadcast, and the tinted variant also broadcasts the colour alpha and the channel mask. Only then does it hand off to the templated GatherRow.

I'll move the row loop into the vector file itself. The caller fills a small descriptor: the first destination word, the destination pitch in words, the source pointer and its total word count, the source stride, the 16.16 starting `v` and its step `dv`, the height, the columns and the count. A templated GatherRows walks the rows and calls GatherRow with the lambda or functor the entry point already built, so the broadcasts happen once per stretch. I prefer this to only marking the per-row wrappers inline. They probably live in a separately compiled AVX2 unit, so the call from the stretch code can't be folded away, and the constant setup would still repeat.

The row arithmetic has to match the old loop exactly. The row base is `(v >> 16) * stride` in size_t, the readable words are the source word count minus that base, and the result is clamped to 0x7FFFFFFF before it narrows to int. The caller passes `srcImageWidth` as the stride and `fetch.count` as the source size, which is what the loop used before. The destination starts at `RowOf<uint32_t>(desc, dest.y) + dest.x` and steps by `desc.pitch / 4`. That assumes the pitch is a multiple of four bytes, which the old `RowOf` per-row addressing didn't need, so I should confirm that holds for these surfaces. I also want to check that `kGatherable` never applies to mirrored stretches. The old per-row pointer was offset for mirroring and the new base is not. A zero height simply runs no rows.

In StretchRows the gather branch comes out of the row loop and sits before it, still under `__SSE2__` and `kGatherable`. When `columns` is not empty, it makes the single call and returns early, so the scalar and lane paths below stay unchanged for every other case. The comment about the forward blend needs updating to say one call now draws every row. I should also check that any declarations of the old row functions are changed to the rect forms.

A test should compare the gather output against the scalar path for all three blends. It should cover several heights including one, a destination pitch wider than the width, and a vertical step that makes rows repeat or skip. It also needs a stretch whose last source row sits right at the end of the image, so the readable bound is small and the tail handling inside GatherRow is exercised.